Two test files that check token object handles while another process changes the same token each carry their own copy of the code that starts the object writer helper and waits for it. They also each define the same table of signing key kinds: DSTU 4145, ECDSA P-256 and RSA 1024. The copies have already drifted. One reports a lost child and a failed writer separately, and the other folds both into one message. The writer launch and the key kinds should live once in the shared test library, so both suites behave the same and stay in step.

Today this file's fixture has a Writer method. It builds the argument vector from ZR_OBJECT_WRITER, ZR_REAL_MODULE, kUserPin and kSoPin plus the steps, calls posix_spawn with environ, and waits with waitpid. It fails if the child is lost, did not exit normally, or exited non-zero. The stale-handle test file has nearly the same code in StaleDataHandle::Writer, but it merges the lost-child and failed-exit cases into one message. Both files also declare their own KeyKind struct and kKeyKinds array with identical entries. The shared library header already holds GenerateInAnotherProcess, which uses the same spawn-and-wait pattern for the keygen helper. So the process-running code exists three times.

In that header I pull the spawn and wait into one function that runs a helper to its end, with a label for failure messages. I rebuild GenerateInAnotherProcess on top of it and add a writer wrapper that puts the object writer's fixed arguments in front of the steps. I guard the wrapper with ZR_OBJECT_WRITER, because test targets that don't define that macro still include the header. I move KeyKind and kKeyKinds into the same header as an inline const array, so the definition can appear in many translation units. Its params field becomes std::vector<uint8_t>, which is probably what Bytes is. Both test files then take KeyKind and kKeyKinds from librarytest by using-declarations.

In this file, Writer stays as a thin forwarder so existing calls don't change. It now takes its steps by const reference. The spawn.h and sys/wait.h includes and the kSoPin using-declaration are no longer needed. The failure text changes slightly, to "object_writer in the other process failed". The key-generation message keeps its wording.

The object writer program itself moves its module loading, Check and FromHex into a shared helper header. That is a separate tidy-up, but its exit codes must stay the same, because the writer wrapper only checks for status 0. To test, I run both suites unchanged with all three key kinds still parameterised. They should pass as before, and a failing writer step should still fail the calling assertion.